The event database keeps one object per subscribed item and may hold around a hundred thousand of them, so each item's memory cost adds up. Today every item pays for a doubly linked subscriber list, a separately built joined key string stored in the key index, shared ownership handles across the indexes, and allocated strings even for empty parts. I want the per-item footprint cut down so that the object and the subscriber record each fit a fixed small budget. Lookup, key order and subscriber call order must behave exactly as they do now.

Right now each `CDbObjectType` derives from `CDBObject`, whose `Key()` builds a fresh `std::u16string` from url, property and proparg. The table's key index stores such joined strings as its keys and orders them with `KeyLess`, which is `CompareLocale(a, b) < 0`. The indexes share objects through `DbObjectHandle`, a `std::shared_ptr`. Subscribers live in a `std::list<CDbSubscriber>`. `CopyOf` keeps any non-null string, empty ones included, so an empty property still costs an allocation. Most items have a single subscriber, so every item carries a doubly linked list head, a duplicate of its key text, a control block and possibly empty BSTRs.

I plan to stop storing the joined key. The object's three strings already hold the text, so the key becomes three `u16string_view`s over them, and the comparison walks both keys as one run of units. It compares matching chunks with `CompareLocale`, moves past them, and at the end lets the leftover decide, so a proper prefix sorts first. This gives the same order as comparing the joined strings only if `CompareLocale` on the joined text is decided by the first differing stretch. I still need to check that against `platform/text_rules.h`, and a test has to pin it down. Since the index looks at the strings in place, they must never change. I will make `url`, `property` and `proparg` const. The views stay valid only while the object lives, so that dependency needs to be written down.

For subscribers I will use `std::forward_list`. Its nodes stay where they are while a client call is running, which the lock design relies on, and its head is one pointer. `AddSubscriber` still has to append at the back when filter bit 0x8 is clear, so it must find the last node. Removing by cookie has to track the predecessor. Nothing gives a size for free anymore, so a `SubscriberCount()` that walks the list replaces it. A `DbSubscriberList` alias keeps callers and tests from spelling the container type. Every place that uses `std::list<CDbSubscriber>`, such as `GetSubscribers` and the test helper `CookiesOf`, has to switch to the alias.

Ownership moves to the raw-id index, which holds each object by value in its own node. The event-id, key and cookie indexes hold plain pointers, so `DbObjectHandle` goes away. Members are destroyed in reverse order: the pointer indexes first, then the raw-id index with the objects. `ByRawId` then hands out a pointer into its own node and is no longer const. I will move `updated_` and `dirty_` next to `rawid_` so the padding at the end of `CDBObject` takes them. Static asserts will hold the object to 80 bytes and the subscriber record to 64.

Empty strings become null. `CopyOf` copies only when the byte length is non-zero. A null and an empty part already read the same in the key, since both are treated as empty. The dump and the controller requests probably treat them alike too, but I still need to check that. A byte string keeps its exact byte length. A three-byte proparg has one unit the key sees plus a trailing byte it does not.

Tests should compare `CompareSubscriptionKeys` against `CompareLocale` of the joined text for every pair in a set of keys. The set should split the same text differently and mix null with empty parts. It also needs embedded zero units, `\uFFFF`, a high unit like `\u8000`, a case difference and a prefix relation. A second test should check that an empty part comes back null and that an odd-length byte string survives byte for byte.